When one case irradiates a material under several spectra, the rate covariance is folded separately for each spectrum. That leaves no statement of how a nuclide's rate under one spectrum correlates with its rate under another. Uncertainty propagation therefore treats the spectra as independent, even where the evaluated covariance ties them together. Two fluxes that touch different cells of one correlated block are one example. For every nuclide folded under two or more spectra, the case should give one stacked relative covariance over all those spectra's channels. Its diagonal blocks should agree with the per-spectrum folds.

Today `fold_rate_covariance` handles one spectrum. For each nuclide that has covariance data it looks up the reactions at the material's temperature label through `multigroup::reactions_at`. It builds the (kind, MT) channels from the chain and copies the collapsed rates. When there is a collapse setup, it also gets the self-shielded flux shape from a `Collapse` view. Then it wraps the spectrum in a `FluxDensity` and calls `fold_nuclide`. None of this can say anything about cross-spectrum terms. Each spectrum's fold sees only its own flux. A case whose steps switch spectra gets independent blocks, and the off-diagonal correlation the evaluation states is lost.

I need a fold that stacks the channels of several spectra, with each channel's partial rates taken under its own spectrum's flux. The per-channel machinery in the fold (channel densities, windows keyed by flux, `short_range_across`) and `fold_nuclide_across` are being added alongside. What this file needs is a driver, `fold_across_spectra`, plus the integral those cross terms rest on. That integral is `FluxDensity::density_product`. It takes the union of both group structures' boundaries that fall strictly inside (lo, hi), sorts and deduplicates them, and gets each flux's integral over the common pieces with `flux_over`. It then sums mine·theirs/width over the pieces. For a single flux this reduces to what `density_squared` computes, which is the consistency I want. An empty or inverted range returns 0.

Rather than copy the per-nuclide preparation a second time, I'll pull it into a local helper `side_of` that returns a `NuclideSide`: the reactions pointer, channels, rates and optional shape. It returns nothing when there are no reactions at the material's temperature. The helper is templated on the rates type so both callers can pass their rate maps straight in. `fold_rate_covariance` then calls it, and its behaviour should be unchanged: same early returns, same recording of `no_covariance_data`. One alternative is to loop the existing single-spectrum fold per spectrum and somehow join the results afterwards. That can't give the off-diagonal blocks, because those need both fluxes inside one block fold.

In the new driver I create a `CollapseSetup` per spectrum only when shielding is on, since each spectrum has its own masses. I fold the nuclides in parallel with `try_map_index`. A nuclide is skipped entirely, not partly stacked, if any listed spectrum lacks a chain or rates, has empty masses, has boundaries that don't number masses+1, lacks the nuclide in its chain or rates, or has no reactions at temperature. Skipping keeps the stacked indices honest. The `densities` vector is reserved before the `SpectrumChannels` take pointers into it, so those pointers stay valid. The reactions map comes from the first side. All sides share one material temperature, so that is the same map everywhere. Coverage is deliberately not recorded here; each spectrum's own fold owns it.

Edge cases: a nuclide whose blocks are all unusable gives no result from `fold_nuclide_across`, and I drop it. Nuclides with no covariance data are dropped quietly too. The result keys by name and keeps the kept spectrum indices in stacking order.

A test should pin the cross term. In the two-spectrum cobalt case, spectrum 0 sees only the cell below 1 MeV and spectrum 1 only the cell above. The block gives sigmas 0.2 and 0.3 with covariance 0.012, so the capture rates should come out correlated 0.2. The diagonal blocks should match the single-spectrum folds, and the replica driver's Co60 spread should reflect that correlation.